Before a router lab starts, and when a lab's result file is cleared, the program deletes leftover files by name. If such a name holds a symbolic link, a dangling link, a named pipe or some other non-regular entry, today it is either deleted blindly or skipped in silence, and nothing reaches the error log. Such entries should be kept aside rather than destroyed, a link's target must never be touched, and each case should be logged so the operator can see it.

Right now router_lab_start clears the picture, show-me and router-config files with plain QFile::remove and ignores the result. prepare_lab and grade_result_file go through file_names::remove_all, which also uses QFile::remove on whatever matches. That matching only looks at QDir::Files, so dangling links are never found, and a pipe only when it has the exact name. Odd entries are therefore either handled as if they were ordinary files or left in place without a word, and when a delete fails nothing tells the user.

The removal logic should live in one place. file_writes::remove_file already knows how to move a link, pipe, device or socket to "<name>.damaged" and report that through an outcome. So remove_all should call it. Its last-part match needs QDir::System so that non-folder entries, dangling links included, are found. It also takes an optional QList<step_error>* and appends the aside error and any failure to that list. In this file I pass &failed in prepare_lab so the entries come back with the other step errors. grade_result_file gets a removal list parameter, so its callers still need checking and probably updating. In router_lab_start I call remove_file directly and send both aside_error() and error through log_failure. Only clean removals count toward remove_all's return value.

A test should cover one folder holding a case variant as a regular file, a link to an outside file, a dangling link and a pipe, all at the same name. It should check that exactly one entry is removed and that the outside file is unchanged. The pipe must not block a reader. Three ".damaged" entries should remain, each with a bad_file_format log entry.